RiskScorer::calculate returns its risk level as an owned std::string, so every call can allocate. That leaves it unable to promise it never throws, although the level is always one of four fixed labels. Callers want a non-throwing score calculation whose level is a constant text.

Today calculate keeps the level in a local const char* and stores it into RiskAssessment::level, which is a std::string. That copy can allocate and throw std::bad_alloc, and it is the only reason calculate cannot be noexcept. The rest is plain arithmetic: a weighted raw sum, an exponential curve capped at 10.0, and threshold checks. The level is always one of "LOW", "MEDIUM", "HIGH" or "CRITICAL". Those are string literals with static storage, so a std::string_view into them never dangles. I am choosing that over an enum because callers keep a text field and the labels do not change.

I mark calculate noexcept in both the declaration and the definition. I make the local a std::string_view, and I give the struct member the same default of "LOW". Callers that format, compare or store level as a std::string probably need a look, because implicit conversions from string_view do not exist. A test should pin down each level's text and the boundaries. A critical count forces CRITICAL, and a score at or above 7.5 does too. A high count or a score at or above 4.5 gives at least HIGH. All-zero counts give score 0.0 and level "LOW".